The print preview window and the print queue always show a report's title band text as its name. For some reports that text is wrong as a name, for example a scale sheet titled with a buyer's name. Reports should be able to carry their own name for these places. When no such name is set, the title should still be used.

Today ReportPreview::createDialog sets the dialog's window title from document.titleBand.title, but only when that title is not empty. It then always passes the same title to the printer as the doc name. ReportPreview::print does the same for direct printing. The title band holds text meant for the page, like " گزارش فروش بار جناب آقاي حسن" on the scale sheet. That reads poorly as a window caption or as a queue entry. The document now gains a name and a shownName() that falls back to the title when the name is empty. So here I only need to use shownName() in all three spots, and I don't read the title directly.

The empty check stays: with neither a name nor a title, the dialog keeps its default caption. Reports that never set a name behave exactly as before. The scale sheet builder probably needs to set its name somewhere else. A test should pin down that shownName() gives the set name even though the title differs.